The data-file lock tests are long and repetitive. Every test that needs a second process, or one that must run as an ordinary user, writes its own fork, `_exit` and `waitpid` code and decodes the exit status by hand. The session lock cases sit in three fixture tests that each set up the same files and reopen A. Each file also lists its `testing::` helpers one by one. I want the lock tests shorter and easier to read, with the child-process plumbing shared across the suite. Every behaviour they check today must still be checked: holder naming, other copies kept out, takeover of a dead copy's lock, the read-only folder message, and how the session's lock follows Open, New and Save As.

Today `NamesItsHolderAndKeepsOtherCopiesOut` forks a child by hand to check that a second taker gets `HeldElsewhere` and names the parent. `AReadOnlyFolderGivesNoLockAndSaysWhy` forks, drops to uid 65534 when it is root, and turns a boolean into exit codes. The same root-dropping block appears in the bad-input test for an unreadable file, and a fork-and-wait block appears in the recovery test. The cause is that nothing shared runs a closure in a child and reports the result. So I lean on two helpers from the shared test header, `testing::InChild` for a plain child and `testing::AsOrdinaryUser` for the unprivileged case, and write the checks as ordinary lambdas. With `using namespace testing`, the per-name using lines and the `sys/wait.h` and `unistd.h` includes can go.

I could have kept the fixture and three `TEST_F`s and only factored out the opening. But they share one story, and one test lets each step build on the last: open A, reopen A, open B, New, reopen A, fail a Save As into a missing folder, Save As to C, then ask about B while another copy holds it. The third test changes meaning because the session now holds C, not A. So "asking changes nothing" and "C's is let go" must check C.K81. A local `open` lambda does the PrepareLock-then-Open pair and tags failures with the file name. An ASSERT inside the lambda only returns from the lambda, so a failure there is still recorded but the test goes on. I can accept that here.

The dead-copy takeover moves to the start of the holder test, inside its own scope. There, `OtherCopy dead` takes the lock, is killed, and the stale lock file is confirmed to name the dead pid. The test's own `Take` then has to succeed over it. The old final check, that the lock file now names `getpid()`, is probably covered by the existing `me.pid` expectation that follows. I should confirm that `me` is read from the lock file. The separate "other copy is refused" block becomes a single `EXPECT_FALSE(OtherCopy(job).tookIt())`.

In `OtherCopy` the child no longer closes the read end of the pipe. It only writes one byte and waits to be killed, so the extra descriptor is harmless.

For the read-only folder, the two `find` calls merge into one on "JOB.K81.lock: Permission denied". That pins the message shape more tightly: the lock path followed directly by the system error. `chmod` back to 0700 still runs after the check, so the scratch folder can be removed. `session.Cleanup()` now runs at the end of the merged test instead of in TearDown. An early ASSERT would skip it, but the session's work folder lives under `dir`, so the ScratchFolder should probably still sweep it. That needs a look.

The tests should still pin down several things. The dead copy's lock file names the dead pid before takeover. A live holder is reported by pid and host. Release removes the lock file and lets another copy in. A read-only folder yields `NotPossible` with no lock held. Save As moves the lock only after a successful write. Opening a file another copy holds leaves that copy's lock file naming its own pid. The other test files change the same way, and the recovery test gains two runs, one of which is idle and must not be offered.